The profiling code spells its Japanese sample text as raw hex byte escapes with the meaning only in comments. That makes it hard to read, check or edit. The same text should be written as plain Japanese string literals while the program keeps doing exactly what it does today.

In ProfileFile the matcher's find string is a long run of hex escapes, with a comment that names the phrase and says it never occurs in the text. ProfileConversions builds about one MB of sample text from another escaped run mixed with ASCII. Nobody can check these against their meaning without decoding by hand. Escapes are also easy to break: a following hex-looking character gets absorbed into the escape, which is why other code has to split literals apart around digits. Related files are moving to readable Japanese literals at the same time, so this file should match.

Writing the text directly only works if the compiler's execution character set turns these literals into the bytes the narrow-string conversions expect. That is probably the ANSI code page the profiler feeds to the platform conversions. The build options still need a look to confirm it. The find string must still never occur in the profiled files, so ReplaceAll keeps measuring a search that finds nothing. A small check should pin down that a sample literal such as 検索 encodes to the expected code-page bytes, so that a change in source encoding shows up as a test failure rather than as quietly different profiling input.